The count of rows and of non-zero balances for a monthly bill is written out by hand in more than one place, and the benchmark formats the label straight into SQL. Clearing a bill deletes rows separately from deleting a bill. The stored lock date also blocks bills for companies that keep no lock date. Bills should be summarised and removed one way, and locking should follow the company setting.

In MonthlyBillBook, clearBill runs its own delete on MealMonthRec with the label quoted by the session dialect, beside deleteBill, which probably does the same work. I make clearBill call deleteBill so removing a bill has one path. The ctl create command and the benchmark each write their own summary select; I put it in the book, quoted through m_session.dialect(), so both tools call it. The ctl create command then uses deleteBill to drop a failed or timed-out run, and the benchmark uses it between runs in place of its raw deletes, which format the label straight into the SQL inside single quotes.

lockDate takes storedLockDate() whatever the company setting. I keep the stored date only when lockDateEnabled() is true. m_session.BillLockDate, the date this session locked itself, binds either way. With the flag off, stored is empty and the session's own date, or none, comes back. A test should cover both flag states, with and without an own date, and should check that the summary counts match the rows.